On a small screen with a large scale factor, the main window cannot get narrower than its designed size, so it can spill off the screen. At the designed size, the tracks list cuts off chapter titles and times. During a rip, the progress panel can hide the summary's rows, such as a DVD's title and chapter. When a title shows four summary rows (title, angle, chapter and audio), Rip! can overlap them. The tracks list alone should give up width, its columns should fit their text, and Rip! and the progress panel should always sit under the summary, inside the window.

Today the window's minimum size equals its designed size, and the layout treats any width below that as zero extra. A large scale factor on a small screen therefore leaves no way to fit the window. The progress panel is 276 by 50, and its place relative to the summary group (skinPanel1) is not pinned by any test. A DVD's title and chapter rows could end up under it during a run, and nothing checks that Rip! clears a summary that grows to four rows on an angled title with an audio row. The tracks list's columns are also not checked against the text they hold.

The fix is spread over other files: the minimum width drops by what the tracks list may give up, the layout hands that shortfall to the tracks list only, and the progress panel gets shorter and sits over the row of About, Help and Rip!. The list shows times in a short format, such as "0:08.2" for the last chapter's start. In this test file my job is to pin those outcomes down in the DVD test and the camera-angle test.

In the DVD titles-and-chapters test, I first assert that ProgressPanel and ExtractBtn both start below the bottom of skinPanel1. Then I resize to the designed size, pump events, and for columns 1, 2 and 3 of the last row I compare the header's section size with the text's horizontalAdvance. Column 1 gets 8 pixels more, probably for the item's padding or indentation; I am not sure of the exact cause, so I keep that margin explicit. That needs QHeaderView included. Next I resize to the narrowest width the window allows and check that the window really takes it. I also check that TrackListGroup's right edge stays at least 8 pixels inside the window, and that column 2 still reads "0:08.2", so the short time text is what the list shows. I deliberately do not require full column widths at the narrow size; there the promise is only that the list stays in the window.

The camera-angle test already has three rows: title, angle and chapter. I show AudioTrackPanel, call LayoutSummaryRows and pump. For both ProgressPanel and ExtractBtn I then check two things: each stands below the summary group, and its geometry is contained in the window's rect. That covers the four-row case, where the window has to grow rather than let the bottom row run off. Afterwards I hide the audio row and lay out again, so the rest of the test, which switches to angle 2 and rips, runs in its usual state.

Edge cases to watch: resize may be clamped by the minimum size, so I assert the width explicitly rather than assume it. Pump(50) must run the resize and layout events before geometry is read. The timeline test elsewhere also needs its minimum-size expectation changed to the narrower width, since it asserted the designed size as the floor.